When the program first starts, before any language file is chosen, the message slots are filled with placeholder text such as "System Message 1". Messages shown to the operator, for example after a split, read as meaningless placeholders. Each slot should instead start with real English text, so operators get readable messages from the first run.

Today the settings loader fills every slot of the message table, for n from 0 to kSlots - 1, from the "Messages" section under the key "Msg" plus the number. When that key is missing, the default it falls back to is "System Message " plus the number. A first start therefore shows those placeholders wherever a message is used. I want each slot to fall back to a built-in English text. Keeping these texts next to the table, behind a static MessageTable::builtIn(n), seems better than spreading literals across callers, because the loader and the tests can then share one source of truth.

The startup test for the language choice checks that slot 1 still holds its first-start text after a language is picked. It should compare against MessageTable::builtIn(1) rather than the old literal. While I am in that test file I also move the IniFile include into sorted order. A split-command test should confirm that, with no language texts applied, the split shows real sentences and titles. Because slot 1 and the other slots are now in use from the start, I still need to check every index inside kSlots and make sure each one has a sensible built-in text.